The year pre-check always uses the exercise year from the "Ano" key of MORV.INI. A command-line run against another year's database therefore checks the wrong year. The run should be able to name the year it checks and have that year override the configured one.

Right now LeConfiguracao just locates MORV.INI through Retorna_PastaIni and LocalizaArquivo and returns what SecaoMorv::Le reads. Nothing can replace the year, so anything that reads "Ano" gets the file's value. The pre-check command wants to be run on another year's database, and its year option has nowhere to go. AmbienteConfig already carries per-run overrides such as pastaForcada, so a new anoForcado field there fits. The CLI command sets it through DefineAmbienteConfig before the session does its work.

I apply the override in LeConfiguracao, right after the read, with secao.substitui on "Ano". That way every caller sees the same year, and I don't have to patch each reader. I only substitute when the section's estado is Lida, so a missing or unreadable file is not disguised as a valid configuration. An empty override leaves the file's value as it is. A test should check that a forced year replaces "Ano" when the file reads, and that no override leaves the file untouched.